The GPX writer always puts "kvtrips" plus the version into the creator attribute of the gpx element, whichever program actually wrote the file. When the trip is exported by another of the tools, the file names the wrong creator. The creator should name the program that wrote the file, still followed by the version.

Right now kHeadStart is a single constant that runs from the XML declaration through creator="kvtrips " KV_VERSION and into the xmlns attributes. writeGpx emits it unchanged, so the program name is fixed at compile time. The export already carries e.details.program, so that is the value that belongs in the attribute. I split the head at the opening quote of creator. kHeadStart ends there, writeGpx writes e.details.program next, and then a second constant continues with a space, KV_VERSION, the closing quote and the namespaces. After that come KVTRIPS_GPX_NAMESPACE and kHeadEnd as before. Splitting keeps the constants constexpr, which formatting the whole head at runtime would not.

The program name goes in without escaping. If it could ever contain a quote or an ampersand, the XML would break, so I need to check where details.program is set and confirm it is a plain tool name. It also must not be empty. A test should export from two different programs and check that creator reads "<program> <version>" and that the file still parses as valid GPX.